The command-line test that checks exit statuses and error messages also demands that the host's UE4SS.log holds exactly 11 time-stamped entries. That ties it to unrelated logging. It should check only what its name promises: honest messages and exit statuses.

Today the end of EveryMistakeGetsAMessageAndAnExitStatusThatTellsTheTruth opens folder / "UE4SS.log" and counts its lines. Each line must be longer than the pattern "[0000-00-00 00:00:00] " and match it, with any digit where the pattern has 0. The total must equal 11. That count adds up every line the host and the mod write across every run earlier in the test. Any change to how many lines either side logs breaks a test that is about exit codes and message text. The real checks stay as they are: code 2, the "no such file" message for none.so, the empty tmp folder, and the final fs::remove_all.

I could keep the time-stamp check and drop only the count. But the stamp is a property of the host's log writer, not of command-line mistakes, so I am dropping the whole block. I still need to look at whether another test pins the stamp shape. Once the block is gone, the std::ifstream and std::getline uses go with it, so I should check whether their includes are still needed elsewhere in the file.